Converting value text to bytes folds numbers that do not fit the syntax, so "300" becomes 44 for a one-byte syntax and "-1" becomes a huge counter. Bad OID and address text also slips through. Instead of being silently turned into a different value, text that does not fit should be refused the way the request's own conversion refuses it. The header should say what is refused.

Today LeadingNumber takes an optional "-" and then digits into a uint64_t with no overflow check, so past 64 bits it wraps. TextToBytes then narrows the result with a cast or a mask: INTEGER, COUNTER, GAUGE and UINTEGER go through static_cast<uint32_t>, and INT8 and UINT8 through & 0xFF. A value out of range therefore becomes some other value and no error is raised. I want LeadingNumber to raise -511 (NXSNMP_BAD_SYNTAX) once a digit would carry it past INT64_MAX. A leading "-" raises that limit by one, so INT64_MIN still parses, and negating through 0 - n avoids signed overflow. A checked LeadingNumberIn(text, low, high) goes next to it so each syntax can state its own bounds. INT8 takes INT8_MIN..UINT8_MAX because the byte is shown unsigned.

I keep the leading-number reading, so "12abc" still gives 12, and only add refusal on top of it. That keeps callers that hand in text with trailing characters working as before. The header comment has to say all this. The timeticks composer also needs the checked version, and so does the reading of OID and address text. Tests should cover these cases:
- 2^63 raises, and -2^63 parses.
- "4294967296" raises for COUNTER.
- "-1" raises for UINTEGER.
- "-128" and "255" both pass for INT8, while "256" raises.
- "12abc" gives 12.